Dictionaries, which are mostly small filters of a few dozen keys, pay for a hash map entry per key plus a stored string key for every entry. Small dictionaries should be leaner and faster to build and search. Large ones must keep fast lookup, and case-insensitive behaviour and insertion order must stay exactly as they are.

Today every Dictionary keeps its entries in a vector, in the order keys were first put, and also keeps a position_ map. That map is an unordered_map from a std::string key copy to the place in entries_, hashed and compared with LCaseHasher and LCaseEqualTo. So every key is stored twice and every put of a new key allocates a map node. For a filter of a few dozen keys, a linear scan is cheaper. I store the LCase hash in each Entry and scan entries_ comparing the hash first, then LCaseEqual. Only beyond kScanned entries do I build an unordered_multimap from hash to place, so no string is copied. It must be a multimap because different keys can share a hash.

Edge cases: crossing the threshold builds the whole index at once. If an emplace throws, I clear the index, which falls back to scanning, and pop the entry. RemoveAll clears index_ so the dictionary is small again. A test should put more than kScanned keys, overwrite some with different case, check Count, a non-ASCII key, a missing key and Keys order, then repeat after RemoveAll.